The board surface keeps its own full-size copy of the picture, and every present converts the whole back buffer into that copy, even in the Device format, whose rows already match what the screen wants. That costs a second 640 x 480 buffer and a full copy per frame. Loading the logo also holds a complete decoded picture next to the back buffer. I want the board to show the back buffer directly, with no copy for Device and one reused buffer for other formats.

Today `TField` owns a `QImage picture_`. `MainView::present` calls `fillPicture` with a lambda that runs `BitmapToImage(backBuffer, picture)`, which clears the text lines and asks for a repaint. `paintEvent` draws `picture_`, or black while it is null. So the field always holds a second copy of the board and rebuilds it on each present. The same pattern shows up in `ShowLogoScreen`: it decodes a whole logo Bitmap and then `CopyRect`s it into the BackBuffer. I'll have that decode go straight into the BackBuffer through a decode-into variant. A damaged file must still leave the board untouched.

Instead of pushing pictures into the field, I'll let the field pull them. It gets a source callback that returns the current `Bitmap*`, and `paintEvent` asks for a display image at paint time. For Device bitmaps that image only wraps the bitmap's RGB32 rows. Other formats convert into a scratch `QImage` whose buffer is reused. Keeping a `QImage` that shares the bits wouldn't work, because the bitmap is reallocated on a pixel-format change or freed, and a stored wrapper would then dangle. Pulling at paint time avoids that.

Edge cases: a null source, a null bitmap, or an empty bitmap all paint black. The field outlives the view briefly during window teardown, so `MainView`'s destructor must clear the source. `present` now only clears the lines and calls `update()`. `picture()` becomes a by-value conversion that tests can read. One behaviour shifts: after a pixel-format change while paused, the screen shows the converted logo and the text lines stay until the next present. The main-window test should pin that. A render test should check that for every format the displayed image equals its conversion, and that only the Device image shares the bitmap's bytes and leaves scratch null.